The screening class keeps all of its state as one flat set of public fields: the message rows and their columns, the resume codes, the POP3 session's error and stop reason, and more. Any change to one concern can touch every other. That state should be grouped into separately owned parts, for the downloaded messages and for the session, so each part can be read and changed on its own. The tests should reach the state through those parts.

Today this test helper reads everything directly off the screening object. It uses `s.sessionError` when `connectSession` fails, the `ListBox1/2/3/5` columns, `rows`, `sizeContentText`, `startCode`, `newestCode` and `downloadStopped`. The header comment says openly that the state is kept as plain public fields because every part of the screening touches it. That is the coupling I want to break. I am splitting the object so it owns a downloaded-messages part (rows, table, columns, codes) and a POP3 session part (open state, errors, refusals, stop reason). Operations that join them stay on the screening object.

A thinner shim that forwards the old names would keep the tests compiling, but it would keep the flat surface alive. So I am updating the call sites instead. Here the column getters, the row loop bound and the size text move under `s.messages`, and `sessionError` and `downloadStopped` move under `s.session`. The calls `connectSession`, `downloadHeaders` and `closeSession`, and `s.profile.settings`, stay where they are. The other test files need the same treatment. The expected outcomes must not change: identical statuses, columns, sizes and codes after the move show that the split is behaviour-neutral.